Only the inbound voucher windows can be opened from the ribbon today. The inbound entry, the storage list and working windows, the check list and working windows, and the settlement pair are registered. The outbound (出库) and external-purchase (其他) voucher windows cannot be opened, because the opener does not know their window classes. Those are the entry, the storage pair and the check pair for each kind. Users who handle outbound grain or outside purchases cannot record or review those vouchers. All ten windows should open by their class names, with the caller's right level, like the existing inbound ones.

The registration function wires window class names to factories. The inbound entry TfmLuRu is written out inline as a lambda that builds the window from an owner and a right level. The list windows go through registerList and the working windows through registerWorking. Those helpers take only a class name and a type. Ten window classes for the outbound and external kinds now have headers, but nothing registers them, so the opener has no factory for names such as "TfmOut_LuRu" or "TfmOther_RKKJ2". That gap is the whole problem.

Three entry windows now need the same lambda as TfmLuRu. I don't want to copy it three times, so I'll pull it into a small template, registerEntry, beside registerList and registerWorking, and use it for the inbound entry as well. That way every group reads the same way. This only works if each entry window can be built from just an owner and a right level. The entry base class is getting a constructor for that: it runs the voucher in a query the window owns, rather than in a shared Dataset. So registerEntry just calls make_unique with two arguments. The list and working windows keep their existing helpers. I'm assuming the new Out and Other list and working classes take the same constructor shapes as the inbound ones, and that needs checking before this compiles. A `using namespace workflows` inside the function cuts the noise of seventeen qualified names.

The class name strings must match exactly what the ribbon actions and the window opener look up. Each header also has to be included here. The registration order between kinds shouldn't matter. The outbound group registers RKKJ before RKZJ and the external group the other way round, and that is harmless as long as each name is unique. A duplicate name would be the thing to watch for. I'm registering no settlement (RKJS) windows for the new kinds, only the entry, the storage pair and the check pair.

A test should call registerWorkflowWindows and then open each kind's entry window through its ribbon action, "actOut_Luru" and "actOther_Luru" as well as the inbound one. It should also check that a read-only right level leaves only the expected buttons enabled. Covering the mandatory-field messages, such as 请选择出库性质！ and 请输入来源地！, and the controls the clear empties for each kind would pin down that the right profile reached the right window. Opening the list and working windows by name is worth a smoke test as well.